When the ZORVANE2d window is closed with unsaved rule text in the editor, the text is written to a recovery file in the working directory, and nowhere else. If that directory is read-only, full or gone, the text is lost: the program prints one line and quits anyway. The same happens when the program is ended by a signal, where nothing is kept at all. Unsaved rules should survive whenever that is possible. They should fall back to the user's state folder or home directory. A close should be refused with a visible explanation when the text can be kept nowhere. The report should say why the working directory refused the file.

Today keepUnsavedRuleText reads the editor box, checks the "_ed_unsaved" marker, and calls writeNewFile with "." only. On failure it prints a generic line and returns "". The frame loop calls it after the close event has already closed the window. So by the time we learn the write failed, the user has no chance left to save. The failure has two causes. There is only one candidate folder, and the decision to close is made before the rescue is tried.

I want to split the work. The first piece is rescueUnsavedRuleText. It does the writing, prints nothing, and returns a small struct. The struct says whether there was unsaved text, what path was written, and a one-line message. The callers then decide how to report. readyToClose is for a user-requested close. It prints where the text went, or, if nowhere, prints the reason and puts a "Not closed: …" text in the editor's message box via m_ui.setErrorText, then returns false. keepUnsavedRuleText stays as a thin wrapper that prints the message and returns the path, so existing tests keep working. The signal path in main needs a different channel, stderr when the text is lost, which is another reason the core function should not print.

For the folders, I try them in order. First the working directory, where the user looks first. Then $XDG_STATE_HOME, then $HOME. If HOME is unset or not absolute, I fall back to getpwuid_r's pw_dir. I accept only absolute paths, because a relative XDG_STATE_HOME or HOME would just point back into the refusing working directory. I don't create the state folder if it is missing. In that case I simply move on to home. writeNewFile needs to report a reason string (errno text) so the message can name why the working directory refused. I keep the first refusal, since that is the one the user cares about. Where writeNewFile lives and its other callers still need a look for the new parameter.

The main loop must change too. It should no longer react to the window already being closed. Instead it takes a close request from the UI, asks lab.readyToClose(), and only then finishes recording and closes the window. That probably means the UI stops closing the window itself and exposes something like takeCloseRequest. Signals get their own handling in main that calls rescueUnsavedRuleText and still ends the program.

Edge cases: empty text, or a hidden marker, means nothing is needed and the close is allowed. If several folders fail, the message names the working directory's refusal. If the working directory fails but a fallback succeeds, the message says both what refused and where the text went. The pwd buffer is a fixed 16384 bytes. If that is too small, getpwuid_r fails and home is skipped, which is acceptable.

The test should make the working directory refuse reliably, even for root. Deleting the current directory does that. Then it varies XDG_STATE_HOME and HOME. With a state folder present, the file goes there. With state unset or missing, it goes to home. With both missing, readyToClose returns false. Each case should check that exactly one line is printed, that it contains "No such file or directory", and that the kept file's contents and path match. The environment and the working directory must be restored afterwards.